The main window class still declares two boolean members, one for stopping a scan read and one for whether a log error has been shown. They appear to be left over and unused. Remove them so the header describes only state the form really keeps.

TfrmMain carries bolReadScanStop next to the remote and scan-timer fields, and bolLogErrorShown next to the run-busy and close-deferred flags. By their names they would guard a scan read loop and keep a log-write error from being reported more than once. Dead members like these mislead readers into hunting for a scan-stop path or an error-latching rule that is no longer there. My first step is to search the whole project for both names to confirm nothing reads or writes them. If something does, that code has to change in the same step. I will not just leave the fields in as harmless.

The neighbouring members stay untouched, including bolRemote, intScanTimer, bytHidden and the run/close flags. Dropping two bools changes the class layout. That is fine, since the members are plain fields with no serialization that I know of, though that is worth a quick check. The real test is that the project builds cleanly with the fields gone. Scanning and log-error reporting should behave the same as before.